Several simulator handler files each keep their own private copies of the same little byte helpers: prefix checks, little-endian reads and writes, and packet-ack building. The copies already differ in names and signatures. They should live in one shared place, so wire-format handling stays consistent and a fix applies everywhere.

This file has its own anonymous-namespace le32, which reads four little-endian bytes at an offset, and leBytes, which writes the low n bytes of a value. Sibling handlers define near-identical versions. Some call the reader le with a byte count, others le32. Their own startsWith and couldBecome copies are probably in use here too. The file-store and font-store handlers also each assemble an ack by hand: the first eight bytes of the packet, a two-byte status, and a 16-bit byte sum, with per-file fault tweaks. I am moving all of this into a shared WireBytes header with one PacketAck builder. I am not adding yet another local copy or a common base class, because these are free functions with no state.

In this file I delete le32 and leBytes and include the header. I still need to check that every call site here matches the shared names and argument order, since the signatures differ between copies. If the header exposes a generic le(s, at, bytes) rather than le32, these calls need adjusting. Callers that keep same-named local helpers in the anonymous namespace would clash or become ambiguous with the shared ones, so those copies must go in every file. Tests should pin down the existing ack bytes, including the wrong-number and wrong-sum faults, and little-endian round trips.